The stair slab crack-width check truncates the equivalent bar diameter d/νi to a whole millimetre. With plain bars (νi 0.7) this understates deq and so the reported crack width. The check should use the exact value. The helpers that print how ψ was bounded and how ρte was floored should also be usable outside the slab's own source.

Today StairSlabCheck carries nDeq as an int. StairSlabEvaluate fills it with static_cast<int>(slab.nDia / r.dNuI). For ribbed bars νi is 1.0, so nothing is lost. For 光面钢筋 νi is 0.7, so a 10 mm bar gives 14.28… and becomes 14. That smaller deq feeds dWmax through the 0.08·deq/ρte term, so the crack width comes out a little low. I am replacing the field with double dDeq (d/νi, in mm) and dropping the cast. The report lines that print deq probably need a real-number format now instead of %d; I still need to look at that part of StairCrackWidthCheck. A test with plain bars should pin dDeq to the unrounded quotient and show dWmax rising accordingly. With ribbed bars the result should be unchanged.

I am also moving the ψ-bound and ρte-floor note writers out of the anonymous namespace. They become StairAddPsiBound and StairAddRhoTeFloor, declared in this header, so other stair reports can emit the same 8.1.2 lines. Their behaviour does not change: ψ below 0.2 or above 1 gets a note, and ρte below 1 % gets a note. Every call site in the slab source needs renaming.